Errors that bindings keep are attributed to script calls by thread and call level. That misses cases: what a coroutine resumed inside the call kept is tied to another thread, and a caller has to drop leftovers before each call. The host's protected script calls should settle exactly the errors kept while they ran, the same way every other protected boundary does, and leave older kept errors to the bindings that own them.

Today `LuaStack::callProtected` records `callLevel(_state)` before the call. Inside the scope, before `lua_pcall`, it calls `dropEnded` to clear what ended calls kept deeper than that level. Afterwards it passes the same level to `settleScriptCall`. Ownership is worked out from frames (thread and level), which the boundary helpers also do through `dropKeptInside` and its separate `resumed` thread argument. Level comparisons are fragile: levels go stale as the stack unwinds, and a different thread needs special handling. The other boundary helpers are moving to a running serial `g_keptCount`, where each kept error is stamped as it is kept and a boundary drops everything at or after its mark, but for a guarded read's note, which its binding takes over. That rule needs no thread or level reasoning, because nothing kept inside can outlive the boundary.

So I take `mark = g_keptCount` before the call and give only the mark to `settleScriptCall`. The `dropEnded` pre-pass goes away, because errors kept before the mark are simply not this call's. I still need to check that `settleScriptCall`'s new signature takes the assert first and drops the rest since the mark. Tests should cover three cases. An error kept inside a coroutine resumed by the script call is settled. An error a finalizer's outer binding kept before the call survives. An assert raised in the call without being re-raised still fails the call.